The main window treats the process's current working directory as the data folder. It switches into that folder at start-up, and it saves and loads archive files, and the layout settings file, by paths relative to wherever the process happens to be. Saving and loading are also done in the window itself, so none of it can be checked without the GUI.

The data folder should belong to the archive session. Every file the program reads or writes should be resolved against it. Storage errors should be reported the same way line failures are. Loading a file that would replace another meter's data should ask the user first.

Today `startStorage` calls `enterDataFolder(startFolder_.path())`, and from then on everything leans on the current directory. `readLayoutSettingsFile` and `writeLayoutSettingsFile` pass the bare `kSettingsFileName`. `saveToFile` takes `QDir::currentPath()` as the data folder, builds the proposed name from `session_.header()` and the combo's index, calls `saveArchive` itself and then `session_.markSaved()`. `openFile` starts the dialog in the current path. `loadDataFile` calls `loadArchive`, sets `archiveKindCombo` by hand and then hands the archive to `session_.takeFile`. The working directory is process-wide hidden state. The archive kind lives in a widget. The storage rules sit in UI code, where nothing but a click-through can exercise them.

I want the session to own a data folder as a `QDir` and to do the storage work itself. It proposes the file name from its own header and kind, saves with `save(fileName)` returning a `Status`, and loads with `load(fileName, consentToDrop)` returning a result that says whether taking the file over needs consent. The window only runs dialogs and shows outcomes. That lets failures go through the same `showFailure(const Status&)` the meter requests now use, instead of a separate `showMessage` path with its own caption. I could simply keep calling the storage functions from the window with explicit paths. But that leaves the kind tied to the combo and the logic out of reach of tests, and the link side is already moving into the session, so storage should follow.

The file dialogs return absolute paths, and the session resolves names with `dataFolder_.filePath(fileName)`. `QDir::filePath` leaves an absolute path as it is, so a file picked outside the folder still opens from where it is. A bare name lands in the folder. The layout settings file now sits in the session's folder. At start-up that is the same place `enterDataFolder` used to make current. `saveToFile` keeps its own empty-records check before the dialog opens. The session checks again, so other callers such as `saveAsNew` cannot write an empty archive.

Loading gets a two-step flow. The first `load` call may come back as `TakeOver::NeedsConsent`. Then I ask `confirmDropOfOtherMeter()`, and on a yes I load again with consent. A refusal returns false without touching the session. A read failure reports its status and also returns false. The day controls then take the archive kind from `session_.archiveKind()`, not from the combo.

Other pieces have to follow. The window no longer sets `archiveKindCombo` while loading, so the combo probably has to follow the session's kind some other way, and that needs a look. `showSettings` now hands the dialog the session's folder with `setDataFolder` and drops the `dataFolderChanged` → `rebuildTree` connection. I have to make sure a folder chosen in the dialog still reaches the session and that the tree is still rebuilt for it. Every remaining use of `QDir::currentPath()` or `enterDataFolder` also needs checking.

Tests should pin several things down. `save` with no records returns `StorageFailed` and keeps the unsaved state. A bare name is written inside the data folder and an absolute one goes where it points. A successful save marks the session saved. Loading another meter's file without consent reports `NeedsConsent` and leaves the records as they were, and with consent it takes the file and its kind. A file that cannot be read yields a failed status and changes nothing. The layout settings are read from and written to the data folder whatever the working directory is.